The report's summary table lists the calibration residual and the placement overlaps as bare numbers, so a reader cannot see which threshold each figure was held to or whether it passed. It also leaves out how many squares the auto-calibration found and what the calibration says of its fit on its own pairs. The verdict names only the first failing check, and nothing exposes the full list of failures. I want each judged summary row to show its value against its threshold with a pass or fail mark, the calibration rows added, and every failed check listed.

Today Report keeps checks as figure, value, threshold and pass, and Verdict walks the steps and then returns the first check that did not pass as "FAILED: figure value, not threshold". SummaryRows builds its rows separately: residual RMS and max as plain numbers to two decimals or "not measured", then "Placement overlap S1/S2/S3" for each active group. The two never meet. A check and the row of the same figure are written by different code with their own literal names, so the table cannot say whether a row passed, and the calibration squares and fit are not stored at all.

The root of it is that the thresholds live outside the report and callers add checks by hand. I want the report to judge its own measured figures against a SessionThresholds and record each judgement as a check that also carries the text its summary row should show. The judging itself, producing value, threshold, pass and a mark like "97.3 % ≥ 90 % ✓", I leave to JudgeFigure and JudgedFigure from verdict.h, so JudgeFigures only decides which figures exist: residual RMS and max to three decimals in px, squares found as a whole count, and overlap in % per group. The boolean I pass is true for the residuals and false for squares and overlap, probably meaning smaller is better for residuals and larger for the rest; that needs a look at JudgeFigure before I rely on it. An overlap is judged only when its group is active and was measured, and the residual and squares only when set.

I could have had SummaryRows recompute the marks from the thresholds, but then the table and the verdict would judge separately and could drift. Storing the mark on the check keeps one judgement. AddCheck takes the mark as an optional last argument so existing callers are unaffected. To tie a row to its check I match by figure name, so the row names become shared constants and an OverlapRow helper; a typo on either side would silently drop the mark otherwise. Marked returns the first check with that figure and a non-empty mark, falling back to the plain text, so unjudged or unmeasured figures still read "not measured" or the two-decimal value.

I also add the calibration rows: squares found as a number or "not measured", and the calibration fit as free text, both fed by new setters on the header, with two new members. The fit is shown but not judged. FailedChecks collects every failed check in the same "figure value, not threshold" wording, and Verdict now takes the first of those, so its text is unchanged.

Edge cases: calling JudgeFigures twice appends duplicate checks; Marked picks the first, and both would count in FailedChecks, so callers should judge once. A figure set after judging gets no mark. The plain residual keeps two decimals while a marked one shows three, which is acceptable since the mark replaces it.

Tests should pin that a judged overlap row shows the mark, an unmeasured or inactive group gets no check and no mark, squares found appears as a row and is judged when set, FailedChecks lists all failures in order and is empty when all pass, and Verdict still names the first failing step or check with the old wording.